The maintenance menu's resource editor entry ("mnureseitstart") does nothing today: choosing it never opens the resource editor. Administrators need to reach the resource/text editing screen from the maintenance menu like the other maintenance tools (backup, restore, cleanup). If the editor cannot open, the main window should be left in a clean state rather than showing a broken or empty view.

Right now connectEntries wires up openers for the maintenance entries such as "mnurestore" and "mnucleanup", but "mnureseitstart" has no opener, so the menu item is dead. The other maintenance views follow a pattern: construct the view with m_context and *m_main, attach any callbacks, then hand it to m_main->showView. I want the resource editor to follow the same shape, but since its setup is more than a couple of lines, I'll put it in its own member, openResourceEditor, next to openRestore, and declare it in the header, instead of inlining it in a lambda the way cleanup is.

Two details matter. The editor's text box should offer the main window's existing resource popup as its context menu, so I pass a callback that resets the action code to 0 and calls showPopup with MainWindow::Popup::Resource at the given position, rather than building a separate menu inside the view. And opening can fail, probably when the resources can't be loaded, so if view->open() returns false I reset the top form with SetTopForm(0), delete the view and return without showing it. A test should check that the menu entry opens the view, that a failed open leaves no view behind, and that the copy menu invokes the resource popup.